Parsing numbers typed into the design fields costs more than it should, and the design state's update after 计算 parses every input text on every recalculation. Most numbers people type are plain ASCII decimals with a one-byte separator that convert exactly. Yet each one pays for a full call chain and a stack frame sized for the rare cases: strings built for other separators and the fallback conversion. I want that common number parsed with as little overhead as possible. Every input must still give exactly the same value or error as today, including leading zeros, long digit strings, a leading '+' and locales whose separator is longer than one byte.

Today ParseNumber calls ParseAscii whenever the conventions use ASCII notation. ParseAscii trims blanks, calls ReadDecimal, then tries ExactValue. Only if ExactValue declines does it strip a '+', look for a non-'.' separator, build a std::string with '.' in its place, and hand that to ConvertCForm. ReadDecimal, ExactValue and ParseAscii are all ordinary out-of-line functions. So a plain "1.5" costs several calls, and ParseAscii's frame has to make room for the std::string of the inexact branch even though that branch almost never runs. TrimBlankRuns sits inside the trimming too, so the compiler may pull its loop into the hot caller.

My plan is to split the hot path from the cold path along that line. ReadDecimal, ExactValue and ParseAscii become always-inline, so ParseNumber is the one frame for a common number. The inexact tail moves into its own noinline function that takes the trimmed text and the separator and runs ReadDecimal again. Keeping the Decimal alive across the call would mean the fast path spills it to memory just in case. Re-reading is cheap, and it only happens on the slow route. The dereference of the optional there is sound because the same trimmed text has just been read successfully. TrimBlankRuns becomes noinline, on the assumption that the fast path only tests whether any trimming is needed. That still needs a look in TrimBlanks.

Separators are the other cost. For a one-byte separator, matching it is a single comparison. For a multi-byte separator, ReadDecimal has to compare more bytes, and the inexact tail has to use find. I would rather not carry that generality in the hot path. So ParseNumber takes the fast path only when the separator is exactly one byte, which covers nearly every locale. ParseOtherForms is already the cold, out-of-line home for unusual input. It gains a first step: with ASCII notation and a separator longer than one byte, it tries ParseAscii and returns the value if there is one. Otherwise it falls through to its existing logic, where an all-ASCII text still throws TypeMismatch. Errors stay the same too, since ParseAscii still throws CalcError for an out-of-range magnitude wherever it is called.

Inside ReadDecimal, the digit loop tests on every digit whether a significant digit has been seen yet. Leading zeros leave the mantissa at 0, so I can skip them up front, but only while significantDigits is still 0. Then the loop just accumulates, and it adds the span it covered to significantDigits at the end. The result is the same: once a nonzero digit appears, every later digit, zeros included, counts, exactly as the old condition did. readDigits still returns the full count from the first character, skipped zeros included, so whatever depends on digit counts is unchanged. The skipping also applies to the fraction part when the integer part was all zeros, as in "0.000123", which matches the old counting.

The edge cases I care about: "0", "000" and "0.0", which must read as zero with no significant digits. Signed zeros and "-0.0". Numbers past 19 digits, where the mantissa wraps and ExactValue must decline. A leading '+' on an inexact value. A one-byte non-'.' separator on an inexact value, which still goes through the rebuilt C-form string.

Tests should pin all of those to the same doubles as before, using exact bit comparison for the inexact ones. They should also cover a locale with a multi-byte separator parsing both exact and inexact values through the cold route, and an invalid ASCII text under such a locale still throwing TypeMismatch. The new DesignStateUpdate benchmark will show whether the fast path actually got cheaper.